The highlight effect's particle counts go wrong for odd boxes from scene files. A box whose size or density gives no finite number yields the largest wave, and later waves share the first burst's cap. Counts should be bounded separately, deterministic, and testable directly.

Today a file-local helper, WaveSize, multiplies volume by density in float. It returns kMaxParticlesPerWave (1000) whenever the product is not below that, and then truncates and raises to a minimum. Because the test is written as a negated less-than, a NaN or infinite product returns the full 1000. Both the first burst and every later wave share that one cap. I want one function that works in double, so truncation does not depend on float rounding. It should take its own minimum and maximum, and it should turn any non-finite product into the minimum.

I declare it in the header with the burst and wave bounds (6..1000 and 4..250) so the effect and a direct test can both use it. Update computes the volume in double and passes the matching pair. Tests should cover a unit box (60/15) and a box just under the cap that truncates correctly. They should also cover huge products (capped), and zero, negative, NaN and infinite inputs, all of which should give the minimum.